Repainting the series view slows down as more points are picked. Every repaint, even a tiny one such as the area around a single new pick or the strip exposed by one scroll step, redraws every circle and connecting segment of every series. With many points, picking and scrolling become sluggish. A small repaint should only pay for the marks that actually fall in the area being repainted. The picture must look exactly the same as it does today, and the area-measurement polygon must still be built from all the points.

Right now `DrawSeries` loops over each series. For every point it pushes the exact zoomed vertex into `vertices`, calls `DrawSegment` from the previous point when `j > 0`, and calls `DrawCircle` at the `Zoomed` centre with `kPointRadius`. None of this checks the DC's clip region, so GDI is asked to draw everything and throws most of it away. The cost therefore grows with the total point count, not with the size of the invalidated area. I'll read the clip box once through `GetClipBox` and skip any mark whose bounding box lies wholly outside it.

For a segment, the box comes from the two vertices already stored in `vertices` (the previous entry and the new one), grown by one pixel so pen width and rounding can't leave a gap at the edge. For a circle, I use the centre with a reach of `kPointRadius + 1`. The overlap test uses 64-bit coordinates because the zoomed vertices may be large at high zoom. Its comparisons are inclusive on the right and bottom edges of the mark and exclusive on the clip's right and bottom, so a mark that just touches the clip is still drawn. I considered culling by segment intersection instead, but the box test is cheap and only ever draws too much, never too little. That is the safe direction.

`vertices` must still receive every point, culled or not, because the area-measurement polygon later uses it. A test should invalidate a small rectangle and confirm its pixels match a full repaint, including segments that cross the rectangle while both their endpoints lie outside it.